Every reflection call (an object exec or a class call) builds a fresh Invocation and throws it away, so each dynamic call pays for construction. We want one invocation to serve call after call of a method. To do that it has to go back cleanly to the state of a new one. It also has to give the same result every time it is invoked, including when a structure argument is passed in memory.

Right now an Invocation's storage and argument pointers are built once in the constructor. retainArguments keeps objects and copies strings until the invocation dies. invoke hands m_arguments.data() straight to the signature's call. That last step is the trap for reuse. libffi may point an entry of the array it is given at its own copy of a structure passed in memory, and that copy lives on a stack that is gone once the call returns. A second invoke, or a later getArgument, would then read a dangling slot. So I give the call a copy of the argument array, m_callArguments, filled from m_arguments each time, and the slots stay ours. That costs a vector copy into a member that probably keeps its capacity, and it is still far cheaper than building an invocation for every call.

For the reuse path I add clear(). It zeroes the whole storage block, so target, selector, arguments and return value all read zero. For that it keeps the total size, m_storageSize. It also resets m_retained and drops held objects, held strings and the returned object. Releasing can run arbitrary code, so I move those holders out and let them die only after the invocation is consistent again. Tests should pin down two things. A CGRect echo has to give the same result on a second invoke and through getArgument. After clear, a weakly watched argument and the returned object have to be gone, the target and arguments have to read zero, and a fresh call has to behave like one on a new invocation. The reflection callers then take their invocations from a pool, and a benchmark compares the old per-call construction.